A frequency that is inside the scanner's bands but not on any channel step, such as 468.5152 typed by mistake, goes into the upload without any notice. The user should be told which channels are affected before the upload, so a typo gets caught, and then be allowed to send them anyway.

At the moment the upload plan only looks for channels outside the scanner's bands. A frequency that is inside a band but not on a channel step is sent without comment. I want the plan to collect those channels in list order, for the whole list or only for the selected indexes. It should give one message that names each channel as its number with the frequency in brackets. Off-step is not an error, so these channels stay in what is sent. The user is warned and may choose to send anyway. An outside channel is left out of the off-step list, because the outside warning already names it.

This test adds channels on a step, off a step, and at 0.0. It checks three things. First, the plural wording over the whole list: channels 2 and 4, with 900.0123 named only as outside. Second, the singular wording when the selection is {0, 1}. Third, the per-cell warning for a single channel, which is empty when the frequency is on a step. The main window, the command-line tool and the file reader need matching tests. The kHz reader case should probably move to a value that is on a step.